When a collision made one by one, outside the batch, leaves a batched entity with a life that its summed collisions still to come could end, those summed collisions are still applied as one sum. The result then depends on the order of collisions, and it should not. Such an entity needs to leave the batch at that point so its remaining collisions are made in list order. A player listed before two batched sides that hurt each other shows the problem.

Today plainWalkBatched and receiverPass make a collision one by one through collidePair. The only check at a collision that can pull an entity out of the batch is leaveBatchBefore, which runs before the collision and looks at whether the order of that collision could count. Nothing looks at the life the collision leaves behind. Say a player's damage brings a batched side down to a life that the sums still to come could end. That side stays in the batch, and its death, its death sound or a revival would come out of a sum rather than out of the order the walk would give. So I want a check after each collision made one by one, and the header will declare it as leaveBatchAfter(g, sb).

In receiverPass I fold the check's result into changed, since a leaving slot changes what the pass has to look at again. In plainWalkBatched I call it only when sb is batched (sb >= 0) and b was not removed, because a removed b presumably leaves the batch on its own. The leaving itself has to work at three times: before any batched entity has had its turn, in the middle of them, and after all of them. The batch header comment needs to say this, and the sums have to be taken as batched, which is why addSums gains asBatched. I will add a crowd case: player P listed first and dealing damage 30, with sides A (life 40) and B (life 100), both batched and able to hurt each other. A test should check that the outcome is the same as a plain walk in list order.